Loading a text file has two problems. First, a file that simply does not exist raises the same error as one that cannot be read, so callers have to check for existence beforehand, and that check can go stale before the read. Second, a NUL ends the text, so a run of zeros left in a file by a power loss hides every line after it. The load should report plainly when no file exists and still fail on real read errors. NUL characters should be ignored so that the lines around them survive.

Today `loadFromFile` replaces the list with `fromBytes(readWholeFile(path))`. When no file exists, that raises just as any other failure does. `loadHeadFromFile` reads a bounded head through `readFileHead` and returns a bool for "holds more than the list now does". A caller such as the design page's receipt text therefore probes with `QFileInfo::exists` first. That is racy, and it cannot tell "missing" apart from "unreadable" in one step. I want the load itself to answer. I will return an enum, `Loaded` with `Missing`, `Whole` and `Head`, and build on the `readFileIfPresent` / `readFileHeadIfPresent` readers, which yield nothing only when the file does not exist. On `Missing` the list stays untouched, because the early return happens before the assignment. `Head` replaces the old true: the bound cut something, or the head was incomplete. Any other failure still raises DeskError, so the header comment has to say that.

In `fromBytes`, the text is currently truncated at the first U+0000. That was meant to end the text at a NUL, but a crash can leave a block of zeros in the middle of the file, and then good lines after the block are lost. Removing every NUL from the decoded text keeps those lines. A NUL inside a line joins its two halves ("cd\0ef" becomes "cdef"). A NUL at the very start no longer empties the list. Because the removal happens after decoding, a UTF-16 zero unit is handled the same way.

Tests need updating. The NUL rows should expect the surviving lines, including a long run of zeros between CRLF lines. The load-failure rows should separate a missing file or folder, which gives `Missing`, from an unreadable path such as a folder or a pipe, which raises. The head tests should check the `Loaded` value against a small bound. The caller on the design page should drop its exists check and remember `Missing`. That way a later save creates the file instead of overwriting one made in the meantime.